Compositing a document with many layers opens a row decoder for every layer in every lane, and for ZIP-compressed channels each decoder holds an inflater. That memory is not counted against the memory budget today. A file with hundreds of overlapping compressed layers can therefore use far more memory than the budget allows. The decoders' memory should count against the budget. Fewer lanes should run when it would not fit, and a clear refusal should come when even one lane cannot fit. After compositing, all the memory should be given back.

Right now chooseBands sizes the lanes from perRow alone. That is the float planes for the tree plus the colour and alpha planes, and twice the row bytes for the lane's rows and the reader's copy. It clamps the lane count so that one row in each lane stays under half of budget_->limit(). The comment says the other half is for the layers' decoders and the writer, but nothing measures the decoders. Each lane builds a BandRenderer, and each BandRenderer owns a LayerRows that opens a ChannelRows for every channel. With ZIP each of those keeps an inflater alive. So with hundreds of layers the decoders alone can dwarf the band rows, and the lane count does not reflect it.

I'll pass the decoder cost into chooseBands as a per-lane amount, LayerRows::decoderBytesAtMost(file, info_, canvas_). It probably sums ChannelRows::heldBytes over the channels that could be open at once. I'll add it to perRow in the lane clamp, so a lane beyond the first is only granted when its row and all its decoders fit in half the budget. The band height still comes from perRow alone, because the decoders don't grow with the band.

The refusal belongs where the decoders are actually opened. LayerRows now takes the budget from BandRenderer, so it can charge and release what each reader holds. When even one lane's decoders pass the budget, the error there should name "the row decoders of the layers". The test should use an 8×8 document with solid layers at compression 2 and a 16 MB budget. Thirty layers must composite and 300 must be refused with that message. In both cases budget.used() must end at zero, so every decoder's charge is given back, including on the refusal path.